The RTF reader defines its own list number pattern type, a sequence of literal texts and level placeholders. The other word-processing readers use the same shape, and a TODO asks for one type. Move the RTF reader onto the shared numbering type so list numbering can be handled in one place and stops drifting between readers. Expanded list numbers must come out exactly as they do now.

In end_paragraph, each piece of def.pattern.pieces is a variant today. When it holds a string, the string is appended as literal text. Otherwise the uint8_t level is clamped to 8 and used to index levels and the counter entry. The shared NumberPattern pieces are NumberText records, which carry a literal string and an optional level. So the loop has to test piece.level instead of using std::get_if: a missing level means append piece.literal, and a present one gives the index through *piece.level, still clamped with std::min to 8. The rest stays as it is: picking the marker kind, handling the legal flag, and falling back to levels[k].start.

In the tables header the local struct gives way to a using of shared::numbering::NumberPattern. build_pattern has to build {text, nullopt} pieces for literals and {"", level} pieces for placeholders. The BuildPattern test can then compare whole piece vectors, which probably needs equality on NumberText. The test should still check a literal that is not a listed position and the case of empty text.